Stale marks on results are wrong in two ways. First, a result shown in a label (a note rather than a line edit) is marked stale even when it has no text. The rule is that an empty result carries no mark, and that rule should cover notes as well as fields. Second, each input's "taken" and "shown" state is queried again for every result it feeds, and again after a write. An input should be read once per refresh, so that all marks reflect one consistent view of the inputs and the repeated work is avoided.

Today `IsEmptyResult` only recognises a `QLineEdit`. Any other result widget, such as a `QLabel` used as a note, counts as non-empty. Such a result can therefore be marked stale while showing nothing, which goes against the class's own comment. The fix is to check `QLabel` text as well, keeping the line-edit check first. Widgets of other types still count as non-empty, as before. The header comment should say that a field or a note without text carries no mark.

The second problem is in `Refresh`. It calls `taken()` once per input and then calls `taken()` and `shown()` again inside the loop over each result's inputs. An input feeding several results is queried several times. `Written` also calls `shown()` directly and then calls `Refresh`, which reads everything again. If those callbacks are costly, or their values can change between calls, the snapshot stored in `writtenFrom` may differ from the one compared against. I want one read per input per pass. So I split `Refresh` into `ReadInputs`, which caches the values in `takenNow` and `shownNow` on each `Input`, and `DrawMarks`, which works only from those cached values. `Written` calls `ReadInputs` once, records `shownNow`, then calls `DrawMarks` without reading again. `takenNow` defaults to true, so an input that has never been read is not flagged as invalid.

Tests should check three things. An empty `QLabel` result with changed inputs is not marked stale. A label with text is marked stale. In one `Refresh`, each input's `shown` callback is called exactly once even when several results share that input.